The dongle library's CAN back end lives as a single process-wide object. That object owns one bus device, and its host serves only that object. Two opens in one process (two channels, or two callers loading the library) therefore share one device, and the second open replaces the first. I want each library instance to have its own independent device. The instances should still share the connection thread and the main-thread hosting. Frames, losses and closes must stay with the instance they belong to. An instance must also stay alive for as long as its device is still in use.

Today CanBusHost is built with one CanBusLibrary pointer and keeps one m_device and one m_reportedLoss flag. Every call assumes that single pairing. adopt closes whatever device is there before taking the new one. write and close act on m_device. drain pushes into m_library. The eventfd handler calls m_library->serve(this). So the host is really "the library's device in a thread", and with CanBusLibrary::instance() being a static singleton there is no room for a second instance. The cause is structural: the host owns one library rather than serving many.

I'm keeping one host per thread: the shared "CAN library" thread and the main thread. I don't want one host per library instance. The shared thread has to outlive every instance because a virtual bus server started by the first device lives there. A main-thread host exists so answers leave without a thread hop. Multiplying hosts would multiply eventfds and notifiers for no gain. Instead the host holds a list of slots, each pairing a std::shared_ptr<CanBusLibrary> with its QCanBusDevice and its own reportedLoss flag. Slots are looked up by library pointer in slotOf. Holding the shared_ptr in the slot is what keeps an instance alive while its device still delivers signals. serve no longer belongs to one instance, so the notifier calls a static CanBusLibrary::serve(this), which presumably forwards to the process-wide dispatch.

The signal connections capture a raw Slot pointer. That is sound only if the slot's address is stable and the connections die first. So the vector holds unique_ptr<Slot>, and close disconnects the device from the host before the slot goes away. close also moves the slot out of the vector and erases it before calling deviceReleased. That way, anything re-entering the host during release no longer finds the slot. The device is still freed with deleteLater because close may run inside one of that device's own signals. adopt now closes only the previous device of the same library. The destructor calls closeAll, which closes from the back until nothing is left.

Edge cases follow from that. A write for a library without a slot is dropped with the same debug note as a closed bus. Loss reporting is per slot now, so one dongle going away doesn't silence another's bus-off message. drain no longer needs a null check, since it only runs from a live slot's connection or from adopt. m_batch stays shared, which is fine on the host's single thread, as long as push doesn't re-enter drain; that is probably the case, but I should check. The header promises at most one device per library instance across hosts. Enforcing that across the two hosts falls to the dispatch side, and I need to look at whether opening on the main host closes the same instance's device on the shared host.

Elsewhere, the header changes to match. CanBusLibrary becomes enable_shared_from_this, and the thread, hosts and request queues move into a separate CanBusDispatch, one per process. Requests then carry a shared_ptr to their library, and callers of the old instance() need revisiting.

Tests should open two instances on virtual buses through the same host. Frames must reach only their own instance. Closing one must leave the other delivering. A lost connection on one should report bus-off to that instance only, and only once. Closing from inside a device signal must not crash. Destroying the host must close every remaining device. An instance dropped by its caller while open must stay valid until its device is closed.